The results list in the main window is a widget that stores one item per found file, and each item is appended and redrawn as the search reports it. On long searches that yield hundreds of thousands of results, this makes appending and scrolling slower than they need to be. The list should hold results as plain rows in a model, so the view only draws what is on screen. The soak benchmark, the timing tools and the tests that reach into ListView2 must keep working against that list and still measure and check what they did before.

The soak tool today looks up ListView2 as a QTableWidget, reads its length through rowCount(), and its header comment says each entry is "appended and redrawn the way a search adds a result." Once ListView2 becomes a QTableView backed by a model, that lookup returns null. The tool would then bail out with "the window has no lists ListView1 and ListView2". So I switch the findChild to QTableView and read the count through list->model()->rowCount(). The scrolling part only touches viewport() and, probably, verticalScrollBar(), which QTableView provides, so it should need no changes. The host the tool already builds from the two lists must now accept a QTableView. The other benchmarks construct WindowSearchHost from the view in the same way.

The real change is in what --burst means. With a model, the host probably gathers results and passes them to the list in batches when it yields. The old wording, "appends without the yield after each entry," no longer explains what is being measured. I'll write the comments to say that without --burst, each yield pushes one entry, a batch of one, which is the most a search's results can cost. With --burst, nothing yields, so the host collects everything and the list takes it all as one batch before the last paint. That is the least it can cost, with no layout or redraw from yields in between. The comment on the append loop should talk about reporting entries through the host, not adding items and redrawing.

Other places have to change alongside this. The save, clear and progress tests, and the two timing programs, all cast to QTableWidget and call rowCount() or horizontalHeaderItem. The tests that seeded rows with AppendPathItem or AddResults now need a way to append rows to the model directly. The clear test should still check that the list ends up with zero rows and one column, that the header reads "Results", and that the column width is kept.